Guarded text boxes still let their text escape. The guard empties the clipboard when the box's text changes and on mouse events over it, but the box handles each event after the guard has run. So a mouse release or a new selection can put text on the clipboard afterwards. On X11 the selected text also stays in the primary selection, where a middle click pastes it. Nothing empties that, and keyboard selections land there too. Text from a guarded box should never stay on the clipboard after a mouse event, and should never stay in the primary selection. Ctrl+C from the keyboard should still work.

Right now EmptyClipboard clears only QClipboard::Clipboard. The event filter calls it on mouse press, double click, release and move, and the box's textChanged signal is connected to it too. An event filter runs before the watched object gets the event. So on a release, QPlainTextEdit or QTextEdit does its own work after we have emptied, and on X11 that work copies the current selection into the primary selection. A subclass or the platform could also put something on the clipboard at that point. Our emptying comes too early to catch any of it.

I'll have EmptyClipboard also clear the selection whenever the clipboard supports one, through a small EmptySelection helper. The filter then gets a guard() method: it empties now and then queues a second emptying with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs once the current event has been handled. I considered overriding the box's handlers, or filtering in a different order, but the box's own code always runs after us, so emptying again later is the simplest fix that holds. Mouse moves come in quickly, so I keep one pending flag. Any number of events before the queued call runs share a single emptying, and a request to clear everything upgrades a pending selection-only one and never downgrades it.

Keyboard selections are the awkward case. A user who selects with the keyboard and presses Ctrl+C expects the copy to work until the next mouse event, so selectionChanged must not touch QClipboard::Clipboard. I'll connect selectionChanged on both QPlainTextEdit and QTextEdit to a selection-only deferred emptying. textChanged switches to guard(), so it too empties again afterwards. Boxes that are not guarded, like the interpretation box, keep their normal primary selection behaviour.

One edge case: text set programmatically now leaves a queued emptying behind. An existing test calls setPlainText and then copies, so it has to run processEvents first, or the late emptying would clear what it copies. The header comments for EmptyClipboard and GuardClipboard need updating to mention the primary selection and the second emptying.

Tests should pin down two things. The first is a box subclass whose mouseReleaseEvent writes to the clipboard and the selection: after a click, both should end up empty. The second covers Ctrl+A then Ctrl+C in a guarded box and in an unguarded one. In both, the clipboard should hold the text and the box's own selection should remain. The primary selection should be empty for the guarded box and hold the text for the unguarded one, checked only where the selection is supported.